In the report list, the widths of number columns are too narrow at the current system font. A price in the hundred thousands gets cut to an ellipsis and can't be read. Number columns should always be wide enough to show such a price in full.

Today setColumns works out each column's width from its twips times pixelsPerTwip. It takes the larger of that and headingWidth of the heading, and hides any column whose twips are zero. The stored widths were drawn for a smaller system font. Text columns can live with an ellipsis, but a numeric column whose heading is short ends up narrower than a value like "000000,00", and then the amount can't be read. The heading floor does not help there. Only a floor based on the content width of a large price does.

I'll keep the twips and heading rule as it is and add a second floor only when the column has the numeric flag and a width above zero. Hidden columns must stay at zero. The floor is the font's horizontalAdvance of "000000,00" plus twice PM_FocusFrameHMargin plus a small allowance for padding. That way it scales with the font instead of being a fixed number of pixels. m_baseWidths should record the widened value, so any later rescaling starts from it. A test should check three things. A numeric column with tiny twips gets at least the sample's width. A text column with the same twips does not. A zero-twip numeric column stays hidden.